Iterating on a demo script today is slow. Every change to the script or to any file it reads needs a restart, and the production always plays from the start. There is no way to start at a chosen order, to loop a range of orders while tuning it, or to play that range once and quit. I want the editor to notice when a file the script loaded changes and to reload it while running. If the reload fails, the current production should keep playing and the error should appear on screen. I also want section start and looping, and screenshots that can be written to an output directory.

Right now `Init` calls `script.Load` with the `[Script]` name once, then starts the music. `Run` only ends a demo-mode run when `posrow` reaches `kEndPosrow` or the music ends. `RunDemo` reads the music position, runs the script at that position, saves a screenshot if asked, and hands the raw frame to `Display().Run`. When PREV_POS or NEXT_POS jumps the music, nothing tells the script the position jumped, so any state it builds up over time is just carried across. `SaveScreenshot` builds `shotN.tga`-style names in the working directory, with the prefix from `[GrabName]` or "shot" if that is missing.

For live reload I need to know every file the script touched, not just the top script. So when watching is on, I wrap the load in a disk-read log and give the file list to the watcher. Each frame, `CheckWatch` asks which file changed and does the reload through the watcher. The reload hands back the old script as a retired object instead of destroying it in place. That matters because the editor's `currentSpline1d/2d/3d` and the object list point into the old script. I clear those pointers and `splineKind`, rescan objects if the editor is ready, and only then drop the retired script. If I freed it first, I would leave dangling pointers. A failed reload keeps the old script, logs to stderr, and shows the failure text in an on-screen overlay. I tag that overlay with a kind so that a later successful reload clears only the reload message and leaves any other overlay alone. Every demo-mode frame now goes to the display through `ShowFrame`, which draws the overlay over the frame.

Any jump in time needs the script to catch up. That covers a reload, a loop wrap, a section start and the prev/next keys. A flag is set at the jump and used once, just before `script.Run`, by calling `script.Seek(posrow)`. That runs after the music has been read at the new place, so the seek uses the position actually heard. Seeking right inside `SetPosition` would be wrong, because the position read there can still be stale.

For section looping, `Init` moves the music to `startOrder` when it is positive. `Run` checks whether the section was left, except in edit mode. It compares `heardPosrow_`, which is the position from the last `ReadMusic`, against the row just past order `loopTo`, or `kEndPosrow`, or music end. Then it either quits, when `loopOnce` is set, or goes back to `loopFrom` and asks for a seek. That branch comes before the existing demo-end check, so a looping section never hits the normal end-of-demo quit. Because the check uses the position from the previous frame, a wrap happens one frame late. I think that is fine. Resetting `Music().raw` and `current` in `StartMusic` probably keeps a stale position from a previous start out of the first reads; I should confirm what those fields hold.

Other pieces have to come with this: the watcher and disk-log types, `EnableWatch` being called from command-line handling, the section description with `Looping()`, the `outputDir` member, and the new members in the header. The edit and play paths probably also need `SeekIfPending` and `ShowFrame`, so I should check `RunPlay` and `RunEdit`. Screenshot naming moves into `ScreenshotName`, which adds `outputDir` as a prefix when one is set.

Tests should cover these cases. A looping section goes back to `loopFrom` exactly when the heard row reaches `(loopTo+1)*64`. With `loopOnce`, the run quits there instead. A failed reload leaves the old script running and shows the overlay, and a later successful reload clears it. A successful reload leaves no spline pointers into the freed script. A headless run with a start order seeks once. Screenshot names come out as "shot0.tga" with no prefix, and as `dir/shot0.tga` when an output directory is set.